The fiscalization page's report-type combo currently widens its dropped-down list with its own hand-written measuring code. The receipt page does the same with a local helper, and the document-type combo on the check-attributes page is built in yet another way. The long-name combos should all behave alike, with lists wide enough to read each name whole, through one shared way of building them instead of three copies of the logic.

Right now cbReportTypeInt is built with NewCombo. Afterwards the constructor loops over its items, measures each one with fontMetrics().horizontalAdvance, and sets view()->setMinimumWidth to the widest plus 10. That needs the QAbstractItemView include. The receipt page carries the same logic as a local WidenDropDown helper for cbCheckType and cbOperationType. The check-attributes page instead builds a TWideListCombo directly and fills it by hand. I'll switch this page to NewWideListCombo, the shared builder from common/widgets/WideListCombo.h. I'll drop the measuring loop and the QAbstractItemView include, since nothing else here appears to use it. That way the list width is handled in one place, and presumably it covers names wider than the screen by wrapping, which the fixed plus-10 rule never did.

The combo keeps the same three report-type strings and the same object name, so lookups by name and saved selections should still work. The loop that sets AdjustToMinimumContentsLengthWithIcon and a minimum length of 24 stays as it is. I still need to check whether cbReportTypeInt is in that loop, because that affects the width of the closed box. I won't call KeepCurrentTextWhole here, since only the document-type combo needs the closed box to show the chosen name whole. A test should check that this combo really is a TWideListCombo and that its open list shows each report name without clipping.